The PNG reader tests still require 16-bit images to decode as Rgba16 with samples in native byte order. We no longer want to guarantee that behaviour from the reader, so the suite should stop asserting it and keep covering only the reader's intended contract.

Today SixteenBitSamplesArriveInNativeOrder builds a 2×1 QImage in Format_RGBA64, sets two pixels with mixed high and low bytes (0x1234, 0xABCD, 0x0102, 0x8001, and others), and encodes it with makePng. It then requires d.info.format to be PixelFormat::Rgba16 and toRgba64(d) to match the source exactly. That fixes both the output format and the byte order of 16-bit samples. Once the reader stops promising that, probably because 16-bit handling is changing or moving, this test either fails or holds the code to a contract we are dropping.

I am removing the test outright rather than weakening it to a looser check. Any half-version would still tie the suite to a format decision that no longer belongs to the reader. The neighbouring tests for the memory budget and for profiles and damaged chunks stay as they are. I still need to check whether toRgba64 and the Rgba16 format have other callers, and whether 16-bit input should gain a test for the new behaviour elsewhere.